The tournament and cup screens name their labels with short, cryptic abbreviations such as tur, wmp, spa, geg, nsp and ueber. Tests and other code that read these fields are hard to follow. The labels should carry descriptive English names so that what each label shows is clear where it is used.

This test file checks two things after a career is loaded: that no national tournament is running, and that the club cup names the player. For the first it reads t->tur and t->wmp. For the second it reads g.interCupScreen->spa. The cup and tournament screens are being moved to readable member names. tur holds the tournament name, spa the line about the player, and the other screens' tests now use names like opponents, headline and nextMatchNumber. Once the fields are renamed, these references will no longer compile, so they have to move as well. I'll use tournamentName and playerLine, which match the names used elsewhere.

I am mapping wmp to points because the test expects "0" next to kept.points. That reading seems likely, but I should confirm it against the form's field declaration. The expected captions stay exactly as they are: an empty tournament name, "0", and "Nicolás está listo para el estreno." Only the accessors change, so the tests still check the same behavior. Every other test that uses the old names on these screens must be updated along with this one.